The intraday chart view's private helper and its two percentage-scale label members are spelled "Amplititude" instead of "Amplitude". The typo makes the code harder to search and read. Correct the spelling so that the declarations and every use match, with no change in behaviour.

The header declares addPriceAndAmplititudeLabels along with _highestAmplititudeLabel and _lowestAmplititudeLabel. The implementation file uses these names in four places: the constructor, which calls the helper after setting up the turnover label; the helper's own definition; scaleLabels(), which returns the labels; and applyLabels(), which sets their percentage text, or kNoValue when close is not positive. The misspelling is cosmetic, but it breaks searches for "amplitude", and the same tidy-up is fixing similar misspellings in other views, such as canpanyName and alertLable.

A plain rename is the right fix: no wrapper and no alias. The symbols are private, so nothing outside the class can depend on them. The one risk is a leftover reference to the old name, which would fail to compile, so rebuilding is the check. Behaviour does not change: the frames and the percent formatting stay the same. Any existing test of scaleLabels() or of the amplitude text should pass unchanged, and I need to grep the rest of the project for "Amplititude".